The message constants in the OperationText namespace do not wrap the way the rest of the codebase does. When a definition is too long for one line, the equals sign stays at the end of the declaration line and the string continues below it. The house style puts the line break before the operator, so the equals sign opens the next line. Continued string pieces should line up under the first literal. Please bring these definitions into line with that style so the file matches the formatter's output and stops showing up in formatting checks. No message text may change.

Each long definition in OperationText is wrapped at present as the declaration, then a trailing equals sign, then the literal on an indented next line. Multi-part literals such as kAskTransferSameConnection and kUnsafeRemoteName carry their extra pieces at that same indent. The project probably breaks before binary operators and assignments, so this layout is what makes the file differ from the formatter's output. The short one-line definitions, like kUserInformation, kNoFilesToPaste and kTemporaryFileFailed, already fit and are fine.

For every wrapped constant I will move the equals sign to the start of the continuation line, followed by a space and the literal. Continuation pieces of concatenated strings then get two extra spaces so they sit under the opening quote of the first piece, not under the equals sign. I considered putting each whole definition on one line, but several are clearly too long. The unwrapped definitions stay as they are.

The main care point is that the strings must stay byte-for-byte identical. That covers the odd double space in kUserInformation, the space before the newline in kAskDownloadSameConnection, the "\n\t\t" in kConnectionBusy, and the misspelling "transfering", which I leave alone because this task is only about layout. Adjacent literal concatenation is unaffected by whitespace between the pieces, so joining them under the new indent keeps the same values. No other code should need to change. A check that these constants still compare equal to their current values, or a run of the formatter in check mode, would pin this down. Any tests that match these messages should keep passing unchanged.